The controller tests wrap at a narrow line width. Expected-state strings, table rows in parameterised cases, constructor calls and even some test names are split across two or three lines. That makes the expected outcomes harder to scan and compare row against row, and it makes small edits churn several lines. I want the project's test sources laid out for a wider line width, consistently across files, so each case row and expectation reads as one unit. Behaviour, expectations and test names must not change at all; this is purely about layout.

The awake controller tests today are laid out for a fairly narrow width. The single-line `stored` helper is spread over three lines. The `controllerOn` factory breaks its `AwakeController` constructor arguments after `scheduler`. The `state` line builder chops its stream chain in awkward places. The `continuous` member initialiser wraps right after the `=`. Most visibly, rows in the `LaunchRestoresOnlyAUsableSessionStillAhead` table and several `EXPECT_EQ(state(*controller), ...)` calls put the expected string on a line of its own, sometimes with the call head split too. None of this is wrong, but reading a table of cases where some rows span one line and others two makes it harder to compare them.

The cause is simply the formatter's line limit, not anything in the code. The same pattern shows up in the lid controller tests, the quit confirmation delegate tests and the panel test helpers. There, `LidAwakeController` and `AwakeController` constructions, the `notPutBack` constant, a long `TEST_F` name, the `PrintTo` overload for `QString` and the `PanelLanguage` constructor are all wrapped for the same reason. So the fix belongs in the shared formatting setting plus a reformat pass over the affected sources. Editing individual lines by hand would drift out of step the next time someone runs the formatter.

I could instead shorten things so they fit the current width: rename variables, pull expected strings into named constants, or shorten test names. I don't want that. The long state strings are the point of these tests. Each one spells out on, requested, until, timer, lock and saved in one readable line. Splitting them into constants would hide the expectation from the case it belongs to. Renaming a test such as `IsRefusedWithoutAskingTheHelperUntilTheHeatWarningIsAcknowledgedOrForNoDeadline` would change its identity in reports. Widening the limit keeps every name and literal byte-for-byte and only moves whitespace and line breaks.

The edge cases are about what the formatter will and won't join. String literals stay intact. A few lines still won't fit even at the wider width, for example the "mirrored: unreadable" row and some `EXPECT_EQ` calls with streamed messages. Those keep a break, sometimes in a different place. The trailing `// the same deadline again...` comment after `turnOn(7200)` must stay attached to its statement. I also need to check that the formatter doesn't reorder anything semantically. Joining the `stored` body onto one line and merging the `<<` chain in `state` is fine. Changing the order of the streamed pieces would not be, and it shouldn't happen.

Beyond this file, the reformat has to cover every source the formatter owns, so the tree stays clean under a format check. That probably includes production sources and not just the test files I've looked at. I'll need to run it across the whole project and review the result rather than assume only tests move. If a CI format check exists, it has to use the same setting.

Testing is mostly about showing that nothing changed. The full suite should build and pass unchanged, with the same test names listed. The expected strings in cases like `AnEarlyTimerReArmsAndRemainingTimeIsNeverNegativeNor...` and `ReAimingARunningSessionKeepsTheLockAndTellsObservers...` must be identical character for character. Running the formatter a second time should produce no further changes, which confirms the layout is stable under the new setting.